The main window tests repeat set-up and overlap. One test does nothing but save to a full device after a series of failed opens. A separate test opens a second image only to check that the banner colour editor shows that image's texts, while the drag-and-drop test already opens a second image and then checks nothing about it. I want fewer, tighter tests. A failed save should be checked alongside the normal save path. Dropping a file should prove that the windows then show the dropped image. The wider robustness sweep should confirm that a refused open leaves the current image untouched.

Today `OpenEnablesEverythingAndSaveProposesTheFileOpened` opens a file, checks that every control is enabled, and checks that Save proposes that file with the *.smc filter. `FailedOpensAndSavesAreReportedAndChangeNothing` then tries three bad opens: a missing file, a folder, and an image whose team 3 data is broken by a 0xFF just before `teamoffset[3]`. For each, it checks that the status starts with "Could not open" and names the reason, and that the label, the enabled states and the image stay as they were. It ends with a save to /dev/full that must report "Could not save". `DroppingOneLocalFileOpensIt` writes an exact copy of the sample image and checks only the document's filename after the drop. `TheBannerColourEditorShowsTheOpenImagesTexts` calls `openfile` directly on an image with rewritten banner texts and reads them back in window 9.

The problem is duplication with little gain. The save-failure check has nothing to do with failed opens; it belongs with the first test, which already reaches the save dialog. The drop test opens a byte-identical image, so it cannot tell whether the windows picked up the new document. The banner test opens a second image by another route to prove exactly that point.

I fold the /dev/full save into the first test and rename it to say that a failed save is reported. I move the banner-text set-up into the drop test. There, "other.smc" gets texts[1] = "A LONGER FIRST BANNER" and texts[2] = "B", applied through `applyedit` and `bannertextsedit`. After the drop, window 9 must show the first text in Text1, and after clicking row 1 in List1 it must show "B". The longer first text moves the banner texts to other offsets. A window that still read the old image or the old layout would show the wrong string, so the drop now proves that the open reached the editors and not just the filename. I keep the `ASSERT_TRUE` on the edit so a refused edit stops the test before any misleading expectations run.

Failed opens are the harder part. I drop the dedicated test. The guarantee I most care about, that a refused open keeps the open image byte for byte, goes into the Robustness sweep instead. That sweep records `image()` before each extreme file and requires an equal image alongside the "Could not open" status. The specific reason texts ("No such file", "folder", "team 3") and the unchanged label and enabled states are then no longer checked in this file. Before I settle on this, I still need to look for whether other tests cover those messages, or whether losing that coverage is acceptable.

Some edge cases matter. The Robustness check now compares the whole image, so the fixture must have an image open before the loop. It probably does, since `image()` was already usable there, but I'll confirm. In the drop test, row 1 of List1 must correspond to team 2's text. The removed banner test relied on the same mapping, so it carries over.

What the tests should pin down after this: a save to a full device says "Could not save". A dropped local file becomes the document, and its banner texts, including a longer relocated one, appear in the banner window for both teams. A refused open in the sweep leaves the previous image exactly as it was.